Every page-by-page task repeats the same logic. Each one checks that a section is ticked, runs the token-refresh-and-walk sequence, and reads a page while recording it as failed unless the run was stopped. The copies can drift apart. All page tasks should share one behaviour here, so that a fix lands in every task at once.

Today MListTagsTask and MSearchTask each call GetPageContent themselves. If the HTML comes back empty, each one adds a Failed row for "sectionPath/title", using the failure text or reasonEmptyAnswer, and skips that when the failure is reasonStopped and the run is no longer running. MListTagsTask, MSearchTask, MReplaceTask and MTagSummaryTask all repeat the same "no checked section gives strSelectASection" test. MListTagsTask's ThreadRun does the fresh-token refresh, the download wait, WalkNotebooks and the strFinish report inline. The walker base already holds the context, the pacer and Running(), so I am moving these pieces there.

The page reader returns the HTML and takes the caller's MRunRows, so each task keeps its own rows and its own follow-up work. MSearchTask still waits after an empty page. The start check is a static helper, because StartProblem is static and the tag-summary and replace tasks call it without a walker. The breadcrumb is still built in the callers, though it is probably used later in them. A test should check that a stopped page adds no row, that an empty answer without a reason records reasonEmptyAnswer, and that an unticked tree gives strSelectASection.